When a base-data lookup fails because a table cannot be read, the workbook list helpers and the card and cubby checks quietly return an empty list or "not new". That looks the same as a shop with no items, or a number that is taken. Failures should surface as errors. A template command should then show one failure message and should not ask for a file.

Today `itemsOf`, `GetZuLinGeZiItems`, `IsNewGeZiNum` and `IsNewHuiYuanCID` each catch `DbError`. On a failed query they return `{}` or `false`. A dropped `GeZi` table therefore makes "A02" look taken. A dropped `HuoJia` table makes the shelf list empty, so the template command goes on as if the shop simply had no shelves. The header comments even describe this as the intended behaviour. I could keep the catches and add a separate success flag, but that would spread an out-parameter through every caller. Letting `DbError` propagate is simpler and honest. Callers that care, like the `N_GeZiMoBan` and owner-template commands, can wrap the reads in `RunCommand`. That way they show the failure once and return before asking for a file.

The header comments need rewording to say that a failed lookup throws. The non-numeric customer id in `GetZuLinGeZiItems` still returns an empty list without querying. In the workbook-lists tests, I drop `GeZi`, `HuoJia` and `ZuLin` and expect `IsNewGeZiNum`, `GetHuoJiaList` and `GetZuLinGeZiItems` to throw `DbError`. I split that check out of the existing new-number test.